Test code that needs to read entries out of a stored Yale matrix has nowhere shared to do it. The residual check has its own private lambda. The generator test builds a whole dense copy just to look at diagonals. Counting how often a word appears in output text is also missing. Shared test-support helpers for these would let tests inspect stored matrices and text directly, without a dense oracle.

Right now `residual_of` defines a local `value` lambda that picks `values[2p], values[2p+1]` for complex matrices and `values[p]` otherwise. The generator family test reaches for `dense_of` from the dense oracle just to count zero diagonals. `read_vectors` does its own real/complex pairing of raw doubles. I'll move that logic into the support header. `stored_value(a, p)` returns entry p as a complex value. `complex_values(values, complex)` turns a flat double array into complex values, stepping by two for the complex kinds and by one with imaginary 0 for the real kinds. `read_vectors` should probably use `complex_values` rather than keep its own loop.

Edge case: in `complex_values`, a trailing odd double in complex mode is dropped, because the loop runs while `i + step <= size`. In `stored_value`, I cast p to `size_t` before indexing. `residual_of` then reads `stored_value` once per entry instead of two or four times. I'm also adding `occurrences(text, word)`, which counts overlapping matches by advancing one past each hit. The generator test switches to walking `row_ptr`/`col_idx` for diagonal entries, alongside `expect_storage_rules`, so a missing diagonal is caught there rather than silently counted. Tests should pin down that pivot2x2 still gives 8 of 8 zero diagonals and zero_diagonal gives 4 of 12, for every kind.